The breakpoint request calls on the debugger take an out flag that says whether the request was queued for the polling worker or added at once. No caller reads it: AddSourceBp and AddDasmBp declare a local, pass it in and drop it. The flag only adds noise to the interface, and it should go while behaviour stays exactly as it is.

Today RequestSourceBp and RequestDasmBp take a bool& queued. They clear it on entry and set it to true only on the path that stores the pending request and returns 0. In the exported AddSourceBp and AddDasmBp, a local queued starts as false, is handed to the call inside TC_GUARD_RESULT, and is never read afterwards. The header comment already says the return is 0 when queued and TC_BP_REQUEST_PENDING when a request is already waiting. A direct add returns whatever AddSourceBpImp or AddDasmBpImp gives. So the extra signal tells a caller nothing it needs, and I am dropping the parameter rather than finding a use for it.

I am changing the declarations, the definitions and both exported wrappers, and deleting the sentence about `queued` from the header comment. The lock, the early refusal of a line the worker cannot serve, and the pending fields all stay as they are. Any other caller that passes the flag would fail to compile, which makes it easy to find. In the test file the kLine89Last constant now looks unused and can go. The existing tests should pass unchanged, since return codes do not move: direct add with no worker, 0 when queued, and TC_BP_REQUEST_PENDING on a second request.